A check that keeps its pages in the results store should let later checks reuse them, but only when the reuse gives exactly the rows that fresh queries would. That has to hold when 飘红检测数 or the ignored domains change between checks. A page whose results were never looked up, because no highlight was long enough at the time, must be asked again once those results are needed. Unverified rows, 缓存天数 0 and the no-cache option must always query again. The CSV report also needs the new 覆盖 column in its header.

The CSV report test expects the header to end at 搜索. Reports now carry a 覆盖 column for 整句 coverage, so that expectation has to gain 覆盖 at the end. The BOM and the CR LF line ending stay as they are. The report module's own test takes the same header, so the two should agree.

The bigger gap is that nothing pins down how the results store behaves across checks. A remembered page is only worth keeping if answering from it can never change the answer. So the test I want compares, row by row, a store-backed run with a --no-store run under the same options. Before comparing, I strip the per-run fields cached and verifiedAt, because those differ by design. If anything else differs, the store is leaking state that depends on the settings of the earlier check.

To make the settings matter, the responder rewrites each page so only the first 60 bytes of the segment, which is 20 characters, sit inside the em tags. The first check uses 飘红检测数=30, so no highlight is long enough and no result gets looked up. Then the cases run. At 30 again, nothing should be asked. At 12, the highlight now qualifies and the results the first check never fetched are needed, so requests must go out and the rows must not be marked cached. Once that run has stored them, 12 while ignoring c.cn should be served entirely from the store. So should 20 while ignoring both b.cn and news.a.cn. The boundary there is deliberate: a 20-character highlight against a threshold of 20. Where b.cn is not ignored and the threshold is under 30, the first row should be a hit, which confirms the cached path is not silently turning everything into 原创. Each settings file sets 检测方式=经典, because the default mode now appears to be 整句, and these assertions assume segment-and-highlight logic.

The second test covers the forced-refresh paths. First, every response is a 503 and the run goes on with --on-empty-page continue. It must exit with 4 and leave unverified rows in the store. After that, real pages come back. Per check that means one Baidu page and two 360 pages over seven segments, so 21 requests. The options then run in order: plain store, --cache-days 0, --no-cache, plain store again, and --no-store. Every run except a store run that found what it needed must issue all 21. A store run must issue either none or all, never a partial set.

I deliberately word that last assertion as "either zero or every query". The first plain-store run follows the failed one and should re-ask everything, because those rows were unverified. The second follows verified runs and should ask nothing. This also shows that pages verified by the --cache-days 0 and --no-cache runs are written back and answer the next check.

Each test needs a fresh store path under dir_, quoted in the options. I also need server_.clearRequests() before each run so the counts belong to that run alone. Other CLI tests that compare JSON output across runs probably have to drop verifiedAt as well, since it changes from run to run.